The graphs form tests save screenshots of each chart to /tmp so the drawings can be checked by eye. Right now the saved images can come out before the chart has placed its title and axes, so they don't show what a user sees. The screenshots should show the finished, laid-out chart.

In the graphs form tests, EveryGraphOfEveryTab loops over every tab and row. It checks the chart's date and value ranges and then calls f.grab() to save a PNG to /tmp. WarningAndEmptyPeriod resizes the form to 1240×700, shows it, and grabs it right away. Neither test lets the event loop run between setting up the chart and grabbing it. The chart probably does part of its layout, including the title and axes, through queued events. So the grab can capture a half-arranged scene.

The simplest fix is to call QCoreApplication::processEvents() just before each grab, which means including QCoreApplication. I prefer that to waiting for exposure or adding timed sleeps, because it is deterministic and costs little. The range assertions come before the flush and inspect the chart's own ranges, not the widget's layout, so they should not need to change. Nothing asserts on the images; they are only for inspection.